The demo covers every interface file but leaves out the index weights workbook. Its output never shows an index import, and the back office gets no index weights from it. A new, empty program folder is also missing the index weight defaults. Running `list` there should leave a VESK.ini with a complete `Component` layout, including CurrencyAmount=17, and with `FEXCTYPE`/`FFUNDTYPE` set to 6. That way the first run shows no complaint box on stderr. Operators should get a demo that exercises the index weight import from start to finish, and a fresh folder that works without hand editing.

Today the demo writer emits one `TRANSMISSION<code>` section per interface file, each pointing at a generated data file. Nothing places a sample workbook in the files folder, and no task `A` is configured. So the demo run never reaches the index weight import, and the runner test can only check funds, bonds and reminders. The fix on the demo side is to write the sample workbooks next to the other files. It also adds a `TRANSMISSIONA` section pointing at `indexweights.xls`, and writes the `Component` template plus the four Excel import templates into the same VESK.ini. Spelling the templates out in the demo ini, rather than counting on defaults, keeps the demo self-contained. Its column layout then matches the workbook it ships with, whatever the defaults later become. A write failure on any workbook must raise the same kind of Gbk error the ini write already raises.

The second need is separate. When `list` runs in an empty `--home`, the index weight defaults should end up in VESK.ini. This covers the `Component` keys StartCount, EndCount, IndexCode, StockCode, StockAmount, TotalAmount, CurrencyAmount and NextOpenPrice, and `FFUNDTYPE` under `FEXCTYPE`. Where those defaults get written still needs a look; it is probably the code that sets up a program folder. Without `FFUNDTYPE`, the runner probably raises a box that lands on stderr, so the test must also require an empty `err`.

The tests should pin down a few things. For the demo, the output line "\t操作\t中证指数导入完成" must appear, and `indexweights` must hold exactly 2 rows with `c_index_exch_type = '2'`. For the empty-folder case, reading the file back with `IniFile` must give the `Component` key names in exactly that order, CurrencyAmount "17", FFUNDTYPE "6", and no stderr. Checking the order catches a defaults writer that drops or shuffles keys. Using the test's own `IniFile` means adding the `common/ini_file.h` include.